When the colour field of a catalogue record starts with a lower-case letter whose capital Windows-1252 holds above U+00FF (š, ž, œ, ÿ), the "Farbe" lines should show that capital, not leave the letter lower-case or mangle it. Letters whose capital Windows-1252 lacks, such as µ, must stay unchanged, so every shown line stays in that character set.

The loader turns the Windows-1252 colour field into the "Farbe …" detail lines and capitalises the first letter of each colour. It probably does this either with a Latin-1 upper-casing, which cannot reach Š, Ž, Œ or Ÿ because they sit above U+00FF, or with a full Unicode upper-casing, which would turn µ into a Greek capital that Windows-1252 cannot hold. I want one rule: make the capital only when Windows-1252 has it. That catches both cases. A plain Unicode toUpper would give the wrong result for µ.

The test adds a fourth record whose field 17 is "šé žo œil ÿe µm" written as raw Windows-1252 bytes. It checks lines 10 to 14: "Farbe Šé ", "Farbe Žo ", "Farbe Œil ", "Farbe Ÿe " and "Farbe µm ". The é inside a word must stay lower-case. The record count and the loop bound both go from three to four. The earlier cases must still pass unchanged.